While a pulse runs, the window has no way to tell how many ticks remain before the circuit switches back to recovery. The model only finds this out in the tick where it happens. The window's description and announcements need the remaining time of the running pulse for the current R3 and C.

Today TimingBlock works out the UC sample inline from TickCount, R3 and C. It forms the elapsed time and R3*C as 32-bit integers, takes a double quotient, applies exp and then RoundHalfEven. It switches to StateRecovery once v > 44. A forecast has to agree with this exactly, so I pull the sample out into one TimingSample shared by TimingBlock and the forecast, with the 44 as kTimingEnd. I could solve 1 − e^q for the crossing in closed form with a logarithm. That risks landing one tick off around the rounding, so instead I step forward from tick_count + 1 until a sample exceeds kTimingEnd. The loop stops at 100000 so that a spinner value outside its range cannot keep it running for long.

The forecast holds only while R3 and C stay the same, and the header comment has to say so. The window state will subtract TickCount from the result to get the ticks left, but only while running or paused and in StateTiming. A test should check the forecast against the observed first recovery tick, both from 0 and from a tick in the middle of the run.